The app has no way to tell users that a newer version exists. The menu's "Check for Updates" command does nothing, and the settings have no about page that shows the version, build number or download link. I want the app to check a signed update feed when the build has one configured. A version it finds should show in the menu and on the about page, and picking the menu command should open the download page. The self-check mode must never touch the network. Tests and screenshot tools need to supply their own feed downloads and feed settings.

At present AppDelegate owns the model, the feedback controller, the system colour scheme and the theme. The menu command MenuCommand::checkForUpdates falls through to MenuCommand::none and does nothing. Nothing in the delegate knows about an update feed. I need the delegate to own an AppUpdates object so that the menu and the about page share one instance. That object has to be optional. A build without a configured feed, or a run in the self-check mode, should have none, and callers check for null through updates(). I keep it as a unique_ptr member next to the theme so that the delegate alone controls its lifetime. The about page gets a raw pointer that may be null.

Network access should come in through the existing Backends struct, which already holds the accessibility, alerts and URL opener seams. So I add an UpdateFeedFetcher field there; when it is absent, the real network fetcher is used. I also add an optional pair holding the feed address and the public key, which overrides the build's own settings. This lets tests run the check with a fake feed and keys even when the build has none. The construction lives in a private createUpdates(selfCheck), defined next to the build settings. launch() calls it after the agents are configured, so the choice between feed sources stays in one place.

Other places need to change as well. menuContent() should report whether a check is possible and which update version is scheduled. perform() should open the download page when a version is already known, and run an interactive check otherwise. installSettingsPages() wires the about page. Tests should pin down three things: updates() is null in the self-check mode, the injected settings are used over the build's, and the menu command opens the download page only once a version is available.